Building the typed-list read/write templates with stricter compiler warnings produces noise about a condition that is always constant for each element type, and a fuzzing helper warns about an implicit narrowing. The build should be warning-clean without changing any serialized bytes.

ReadTypedList and WriteTypedList guard their padding step with a plain `if (sizeof(T) > 1)`. Each instantiation has a fixed T, so the condition is a compile-time constant. Some compilers probably flag that as a constant conditional expression, and with warnings treated as errors this breaks the build. I could wrap the templates in pragmas or move the padding choice into a specialization. But `if constexpr` states the intent directly: single-byte element types skip padding, wider ones align to sizeof(T). It is a one-word change per site and keeps the existing comment about padding empty lists in place. I still need to check that the project already builds as C++17.

Behaviour stays the same. For one-byte T the branch is discarded, and otherwise SkipPadding and WritePadding run exactly as before. That includes the writer still padding even when the list is empty. The same warning sweep also covers Mutate's bit flip, which gets an explicit cast back to uint8_t. A round-trip test over byte and wider-typed lists, including empty ones, should confirm the encoded bytes and alignment are unchanged.